When an old price list is converted, the limit on how much may be written is capped by a fixed constant rather than by the maximum the unzip options allow. The two can disagree, so the conversion may allow more or less than the rest of the program. The conversion's cap should follow the configured unzip maximum. The check should also stay cheap, since it runs often during a conversion.

Today `Conversion::CheckWritten` rebuilds the bound on every call. It takes the minimum of `UnpackCap` and the larger of `WrittenFloor` and `WrittenPerTableByte * m_tableBytes`. It then compares `m_written`, the old version table's text bytes and `m_values * ValueBytes` against that bound, and throws `TooMuchWritten` with the bound in MiB, rounded up. The bound only changes when `m_tableBytes` grows, which happens in `Table` after `old.Open`. So I compute it there once per table and keep it in a new member, `m_bound`. The cap inside it becomes `UnzipOptions().maxBytes`, so the conversion and unzipping share one limit instead of a separate constant. `CheckWritten` then just compares against `m_bound` and reports it the same way.

The edge case is `m_bound` starting at 0. A check before any table opens would throw as soon as anything at all has been counted. `CheckWritten` is probably only reached from inside `convert()`, after the bound is set, but the call sites still need a look to confirm that. The bound still grows across tables, because `m_tableBytes` is cumulative. A test should pin down that the error fires once the configured maximum is exceeded and that the message shows that limit in MiB.